The embedded browser that shows login pages uses more memory than it should. Its off-the-record profile keeps an in-memory HTTP cache that Chromium sizes from the machine's memory, and the engine has features switched on that a login page never uses, such as the PDF viewer, WebGL, accelerated 2D canvas and page-icon loading. On small machines this overhead matters, so the browser should run leaner without breaking the pages.

Right now QtBrowserControl creates its own QWebEngineProfile and hands it to a QWebEnginePage, but leaves every setting of the profile at its default. Since the profile is off the record, its HTTP cache lives in memory. With the maximum size left at 0, Chromium picks a size from the machine's memory, which can reach tens of megabytes. The default settings also leave the PDF viewer, WebGL, accelerated 2D canvas and automatic page-icon loading switched on. Each of these costs memory or work, and a login page needs none of them. The window shows no page icon, so fetching and decoding one is wasted effort. I'll set a small fixed cache, 4 MiB, and turn those features off on the profile's settings. I'll do this once, right after the profile is built and before the page exists, so the page inherits the settings.

A test should read the profile back through the view's page. It should check that the profile is still off the record with a memory cache of exactly 4 MiB and no persistent cookies. It should check that the four features are off. It should also check that what the pages rely on stays on: JavaScript, image loading and local storage. Separately, a process-footprint test can load two sites and see which engine processes remain.